The bus search is tested twice: once in its own unit tests and again through the whole window with virtual amplifiers. The window-level tests for closing the window during a search and for searching over USB are slow and lean on wall-clock timing. Several unit tests also re-check the same behaviour from different angles. I want each behaviour checked once, at the lowest level that can show it. Closing the window mid-search should be checked in the bus search tests, and the refusal cases kept short. The suite should be faster and less brittle, with no loss of real coverage.

Today the bus search unit tests drive the search against a fake bus that records every probe. Next to them, the admin window tests build a whole window. One of them closes the window 350 ms into a full search and checks, with a QElapsedTimer, that the search gave up within 1500 ms. It then checks that the link is down, the serial port is closed and fewer than 10 meter reads went out. Another plugs in a fake HID device and walks the USB refusal path through the real window. The unit file itself has a separate quick-search test, a second search tacked onto the cancel test, and a refusal test that checks both buttons while connected and the USB message separately.

The cost sits mostly in the window tests. They need the start-up search, the HID plug-in and qWaitFor loops with multi-second limits, and one of them asserts on elapsed time. That kind of test is the first to flake on a loaded machine. Whether the search stops when the window closes does not depend on anything window-wide. It is a property of the search and its port, so it belongs with the fake bus.

I am moving the close test into the bus search fixture as ClosingTheWindowEndsASearchWithThePortClosed. It adds a bus with one device, makes a search over kFullAddresses, schedules window.close() after 350 ms and calls btn41Click. Then it expects fewer than 10 probes, running() false, and expectClosed(). Counting probes instead of reading a clock still shows that the search stopped early, and it does not depend on how fast the machine is. I am not keeping the elapsed-time bound at all. The probe count is the thing that matters.

For refusals, one test is enough. While connected, a full search gives "please disconnect and try again." On USB with a matched device, the quick search stays quiet and the full search gives "Current connection is USB, not a 485.". That leaves exactly two messages, no probes, and the groups still enabled. The window-level USB test then adds nothing new. The dedicated quick-search test, the "next search starts afresh" tail of the cancel test, and the final running() check in the port-gone test overlap with other tests. I drop them, and I note in the port-gone test that the groups stay disabled until the result panel closes. Whether the quick-search probe count and its device selection are still pinned down by the remaining tests, such as the empty-ports one, still needs a look.

The other test files shrink the same way. The admin window file keeps only the start-up search, a connect during it, and the Device ID change, and its header comment should say so. The device admin tests fold the selector check into the broadcast test: the user's choice moves the address, while a programmatic setCurrentIndex leaves it where it was. The new-ID test's key assertions move into the entry test, which checks that the target chunk is the system record and that the address stays at 4 until the record goes out. The helper commandOf has no callers left after that and goes. The broadcast test's list of disabled controls also gets shorter.

The edge to watch in the new close test is timing inside the fake. The singleShot has to fire while btn41Click is still spinning its event loop. If the fake bus answered everything synchronously, the search would finish before the close and the probe bound would fail. That would be an honest failure, not a flaky one.